On a printed lesson sheet with diagrams, each board is drawn at whatever size fits its own cell, capped by a maximum. Boards with longer hands come out smaller than their neighbours, so the diagrams on a sheet look uneven. All boards in a set should print at one common size so they look alike.

In paintLesson, the diagram branch walks the boards a page at a time and splits each page's area into a grid of cells, kBoardsAcross by kBoardsDown. Each board goes to paintBoard inside its cell, inset by half a line spacing on every side, and always with kMostBoardScale as its ceiling. That means paintBoard probably shrinks any board that doesn't fit, and it does so per board. The scale therefore depends on each board's own content, so a board with long suits ends up smaller than its neighbours.

My fix is to work out one scale before any board is drawn. I start from kMostBoardScale, then for every board in print.boards I measure it with boardSize and take the minimum against the cell width and height less the gap. Every cell has the same size, so I compute this once, on the first page, and reuse it everywhere, including boards on later pages. I pass that single value to paintBoard instead of the constant.

I need to check that boardSize exists, or add it, and that it measures exactly what paintBoard draws. Otherwise the shared scale will still let some boards overflow. A test should print a set that mixes short and long hands and confirm every diagram is drawn at the same size and none of them spills out of its cell.